The test harness support code reads a harness's env.txt (KEY=VALUE lines) in two places: the proxy instance setup and the Dovecot instance setup. Each has its own copy of the same parsing loop. They should share one reader so line handling can't drift apart between harnesses.

Today ProxyInstance::FromEnvironment and DovecotInstance::FromEnvironment each open the file with std::ifstream in binary mode and return nullopt if it can't be opened. Each then reads line by line, drops a trailing '\r', splits at the first '=', and stores key and value into m_values. Lines without '=' are skipped. The two copies match now, but any fix made to one would have to be repeated in the other. I'll move this into the shared test-support environment helpers, next to TestDataPath and SetEnvVar, as a free function. It returns an optional map, so "file unreadable" stays apart from "file empty". Each FromEnvironment then moves the map into m_values. Behaviour should not change.

The header needs <map> and a comment covering LF or CR LF endings and the skipped lines. The proxy source no longer uses <fstream> but needs <utility> for std::move. The Dovecot source still includes <fstream>, which probably needs a look. A test should pin down four things. CR LF lines come back without the '\r'. Values containing '=' keep everything after the first one. Lines without '=' are ignored. A missing path gives nullopt, while an empty file gives an empty map.